The fast path in `curve` widens W floats to doubles with a whole-vector conversion. For some lane counts the compiler splits that conversion into several pieces instead of emitting one instruction, which slows the hot loop. We want the widening of the loaded floats to doubles to compile to a single conversion, with identical results.

Right now `curve` loads W floats into an `F` through the `FAt` reinterpret cast, runs `__builtin_convertvector(x, D)` on them, and multiplies by `k` before the bit tricks on `t` begin. The converted values are correct. The issue is code generation: compilers sometimes split a whole-vector float-to-double conversion into several narrower ones, while building the double vector element by element from `double(x[K])` is recognised and lowered to one conversion. That comment reflects what I expect from the compilers. I should check the generated code for each W I use instead of taking it on trust.

I'll write a small always-inline helper templated on an `int...` pack, fed by `std::make_integer_sequence<int, W>`. It fills `t` with a brace initialiser of all W widened elements, and then `t` is scaled by `k`. The helper needs `<utility>` included. Widening float to double is exact, so the numerical results don't change. A test should compare the output of `curve` bit for bit against a scalar reference at each supported W, covering negative values, signed zeros, infinities and NaN. That confirms the sign extraction from `bits` still works on the values built this way.